The table layer's value types still carry the Delphi-style "T" prefix. The field type is TField, the bookmark type is TBookmark, and the schema descriptions are TAdsFieldDef and TAdsIndexDef. The rest of the codebase is moving away from that convention, so call sites read inconsistently. These types should go by their plain names: Field, Bookmark, AdsFieldDef and AdsIndexDef. All users, including the demo-database and orders-table tests, should compile against the new names with unchanged behaviour.

Today TAdsTable hands out fields as TField& or TField* through Fields, FieldByName and FindField. Bookmarks are TBookmark. CreateTable takes vectors of TAdsFieldDef and TAdsIndexDef, and IndexDefs returns TAdsIndexDef. The demo-database test iterates OrdersTableFields() as TAdsFieldDef, looks up each column as const TField*, and compares against the IndexDefs result. The orders fixture builds its field and index lists from the same types.

I'm doing a pure rename. The friend declaration in TAdsTable, the make_unique in SetActive, OwnFieldIndexes, PrefetchBlobs, SetRowColumns, SetInflatedColumns and the bookmark functions all switch to the new names. So does the "See TField::ReadsWithoutFail" comment. I could leave aliases for the old names, but that would keep the mixed spelling alive. A clean rename lets the compiler find every stale use. The enums, TAdsFieldType, TAdsCharType and TDataSetState, keep their names for now; renaming them belongs to a separate pass. No logic changes, so the existing tests are the check. The layout test still asserts each column's presence and type, the field count, and the index tags in order. DocumentsSpreadAndLoad still walks every order row through a Field reference. Headers declaring OrdersTableFields and OrdersTableIndexes probably need the same update, and I still need to look at any other callers.